Running `tvx record` as a long-lived service is awkward today. Every setting and every sensor has to sit on the command line, which gets long with many sensors. Changing the sensor list means editing the unit and restarting. I want `tvx record --config FILE` to take all its settings from an INI file: `[record]` keys that mirror the command-line options, and `[sensors]` lines of NAME = URL. Sending SIGHUP should make it read the file again. The file should be the single source of truth, so that what the service runs is exactly what the file says. Mixing `--config` with other options should be a usage error.

Today the parser has an `Accepts` table that maps each option to the commands that allow it, and `TakesValue` checks a fixed list of valued options. `ParseTvxArguments` walks the arguments, collects positional words (the sensors for record), and sets fields on `TvxOptions`. After the loop it runs per-command checks. Nothing in this layer knows about a settings file, so a record service has to spell out its csv or mqtt target, interval, topic and every sensor as arguments.

The need is a file that a service manager can point at and that can be reloaded. The reading and reloading live elsewhere: a record-config reader, and a reloader wired to SIGHUP in `RunRecord`. This file only has to accept the option, carry the path in a new `configFile` field on `TvxOptions`, and document it. The config reader probably needs to know which `[record]` keys stand for valued options, so that it can turn `interval = 0.5` into `--interval 0.5`. For that I expose the existing `TakesValue` as `OptionTakesValue` instead of duplicating the list.

The main design choice is whether options given next to `--config` override the file or merge with it. I reject them instead. With a merge, a SIGHUP reload would have to remember and reapply the command-line overrides, and someone reading the file could not tell what the process is actually running. So I track a flag, `besidesConfig`, set for any accepted option other than `--config`. Help is probably handled before that point in the loop, so `--help` still works. If `configFile` is set and either that flag or any positional is present, I report one error: "--config takes every setting from the file; give no other option with it". In that case I return early and skip the usual record validations. The file supplies sensors and the csv/mqtt choice, and the reader is responsible for validating them.

Edge cases come next. `--config=` with an empty value reports "--config needs a file". The no-command check stays first, so a bare `--config x` still says no command was given. `Accepts` lists `--config` only for `Command::Record`, so it should be refused for watch and the other commands through the existing unknown-option path. The early return also means the send-specific positional handling never sees a config case, which is fine because only record accepts the option.

Several other pieces go with this. `RunTvx` reads the file when `configFile` is set, prints its error and exits 2, which matches the usage-error status, and then hands the file's options to `RunRecord` together with the config. The record help gains the `tvx record --config FILE` usage line. It also gains a description of `[record] KEY = VALUE` for `--KEY VALUE`, `[sensors] NAME = URL`, and SIGHUP rereading, with sensors added starting and removed stopping.

Tests should pin down several things. `record --config f` parses with `configFile` set and no error. Adding `--csv x` or a positional sensor yields the single "give no other option with it" message. An empty value is rejected. `--config` on a command other than record is refused. `OptionTakesValue` answers true for `--config` and `--interval`, and false for a flag like `--no-verify`. The config reader and reload behaviour get their own tests.